On a desktop where the program's shortcut is bound as a desktop custom shortcut (a Wayland portal that binds no global shortcuts), the tray tool tip still names the in-program hotkey, or nothing useful. It should name the desktop's key and follow along when that shortcut is added, updated or removed from the settings window.

Today `SettingsView` keeps whether it offers the desktop binding in a file-local `offersDesktopBinding()` that only the composition root sets, through `setOffersDesktopBinding`. The tray has no way to ask whether that path is in use, so it cannot know to read the binding. Once the settings window finishes a bind or unbind, the `done` callback only calls `showDesktopBinding()`, so nothing outside the view learns that the binding changed. I'll add a static `offersDesktopBinding()` getter on `SettingsView`. It has the same name as the file-local helper, so both the setter and the getter must call `::offersDesktopBinding()` to reach the file-local helper instead of the getter.

After `showDesktopBinding()`, the view will emit `desktopBindingChanged`. `SettingsWindowController` forwards that signal so the tray can re-read the binding. I emit only on the path that reaches `showDesktopBinding()`, not on the early return. A test should check that the tool tip names the desktop key, for example "Ctrl+Shift+Print on the desktop", and that the phrase disappears after an unbind followed by a re-read.